Every test in the sound-server playback suites (SoundCheck and RealTimeSound) starts with the same boilerplate. Each one checks for the test sink and skips without it, then starts a monitor recording, asserts that it started, and points the engine's output at the recording. Some tests do this through a helper and some inline it. The repetition is noisy, easy to get slightly wrong in the next test, and hides what each test actually checks. The skip, recording and output routing should live in one place shared by both suites, so each test body begins with the playback it exercises.

Right now SoundCheck and RealTimeSound are empty subclasses of EnginePlayback. Every test in them opens with the same lines: `if (!HasTestSink()) GTEST_SKIP()`, a local `MonitorRecording rec`, and `ASSERT_TRUE(rec.start())`. After that the engine is pointed at the recording in one of two ways. Some tests call `toneOnSoundServer(seconds, rec)`, which sets `m_config.output = rec.output()` and builds a 440 Hz tone engine. Others set `m_config.output` by hand because they build their own PCM or open a disc image. That makes four copies of the same preamble and two shapes for it.

The need is plain duplication. It also has a quiet hazard: a new test that forgets the skip fails on machines without the null sink instead of skipping. I want the fixture to own this setup, since every test in both suites needs it and none needs it to differ.

My plan is an intermediate fixture, OnSoundServer, deriving from EnginePlayback and holding `rec` as a member. Its `SetUp` skips with the same message when `HasTestSink()` is false, asserts `rec.start()`, and sets `m_config.output = rec.output()`. SoundCheck and RealTimeSound then derive from it instead of from EnginePlayback. The tone helper shrinks to `tone(seconds)`, because the recording is now a member and no longer needs passing in, and the old `toneOnSoundServer` goes away. I prefer a fixture over a free helper function because gtest's `SetUp` is the natural place for a skip: `GTEST_SKIP` in `SetUp` stops the test body from running. A helper would still leave each test calling something and checking whether it skipped.

I need to check what EnginePlayback's own `SetUp` does, if it has one. If it has one, my override has to call it first, or whatever it prepares (perhaps `m_config` defaults or the engine library) would silently not happen. Probably it relies only on member initializers, but I'll look before leaving the override without a base call. The same goes for `TearDown`: `rec` now outlives the test body and is destroyed with the fixture. The engine objects belong to the fixture too, so member destruction order matters. Since `rec` is declared in the derived class, it is destroyed before the base's members. So the recording goes away while the engine may still hold an output pointed at it. Presumably the engine is freed in EnginePlayback's teardown or destructor, which runs earlier for `TearDown`. I should confirm that is the case and that the monitor handles it. An `ASSERT_TRUE` failure in `SetUp` also aborts the test before the body, which is the behaviour I want.

The tests that built their engines inline (the seek/volume test with the 440-then-880 PCM, and the gapless test that opens a two-track image) only lose their preamble. They still call `engineWith` or `openImage` themselves and pick up the output from `m_config`. The pause/stop test and the level/balance test switch to `tone(6)` and `tone(1.5)`. EnginePlayback's own tests, such as InitOpensTheConfiguredOutputOnce, keep their fixture and are unaffected.

No new behaviour needs testing. What has to hold is that the suites still skip cleanly without the qm null sink and still pass with it under the project's test script. I'll run both ways and check that the skip message is unchanged.